The phaser sources and tests are formatted inconsistently. Long expressions break at different widths, trailing comments sit in ragged columns, and running the project's formatter would rewrite large parts of the code. Every later change then picks up unrelated whitespace noise. I want the LFO code, the effect header and the tests laid out the way the formatter produces them, so that a formatter pass changes nothing. The hand-laid factory-program table should stay readable. Two constant comments in the LFO code are also unclear about what the constants mean and should say it plainly. Behaviour must not change.

The LFO code already works: `tick` adds `phaseIncrement` to the phase and folds it back by 4π once it reaches 2π. `syncToHost` builds an increment from the rounded host tempo, or from `kTwoPiTimes120` when the tempo is not above `kSmallestTempo`. `writeFreeRunningIncrement` derives the increment from `rate` and `tickRate`. The trouble is only layout. Several of these expressions wrap at a narrower width than the rest of the project uses. The ternary in `tick`, for example, is split over three lines, and the `denominator`, `numerator` and `lfoSixteenths` initialisers are broken early. The trailing comments on the constants are also padded to arbitrary columns. A formatter run would reflow all of this. So would the same run over the header's parameter enum and atomics and over the robustness test's block-size loop.

My plan is to let the formatter decide the layout instead of adjusting lines by hand. Each wrapped expression then joins onto one line, or breaks once after the `=`, wherever it fits the configured width. Consecutive trailing comments line up in one column. I prefer this to tidying a few spots manually because the goal is a pass that leaves nothing to rewrite afterwards. A partial manual clean-up would leave the same noise for the next person. Where I touch text anyway, I fix two comments that mislead. `kSmallestTempo` says "2^-150: rounds to float 0", but what matters is the comparison `tempo > kSmallestTempo`: any tempo not above this value counts as zero and takes the fallback. The comment should state that threshold. `kTwoPiTimes120` calls itself "N for the fallback", and it is unclear what N means. It is simply 2π·120, used for tempi that count as 120 bpm.

The formatter also reaches other files, and two of them need care. The factory-program table in the tests is one row per program, aligned by hand. If the formatter reflows it, the rows stop reading as a table, so I fence that block off from formatting. In the header, the long trailing comment on `omegaMax` would be pushed far out or wrapped badly. I move it to its own line above the member and reword it, including that the value is set for 44.1 kHz until `prepare`. The division-name list in the definition test will come out as an aligned grid, which is fine.

The risky part is that a reformat must stay a reformat. I check every joined expression to confirm that the operators, casts and constants are untouched. The double conversions around `next`, the float cast of `tempo`, and the 15.0f and 4.0f factors all have to stay exactly as they are. Otherwise the increments and phase wrap would shift by a rounding step. No constant value changes, only the comments beside them.

No new test is needed, because behaviour is meant to be identical. The existing LFO, definition and robustness tests should pass unchanged, and that confirms nothing numeric moved. The real check is that a second formatter run over these files produces no differences. That is probably worth enforcing in the build or CI so the layout stays put.